The text-layout check accepts pop-up menu buttons whose label runs into the left edge or under the drop-down arrow, because it only requires text to lie somewhere inside the control's bounds. The check should flag pop-up labels that leave the inner margin or overlap the arrow, so such layout faults are caught.

TextFaults walks every shown control, takes its bounds as the allowed area, and looks up the items its last drawing produced. Each text item must lie inside that area, and no label may appear twice. Check boxes and radio buttons already have their area narrowed by 18 on the left so text cannot overlap the mark. Pop-up buttons ("popb") get no such adjustment. A label that starts flush at the left border, or runs under the arrow at the right, still counts as inside.

I'll follow the same pattern and shrink the area for "popb" by 4 on the left and 16 on the right. That keeps the rule in one spot next to the existing case, and I won't need a separate per-kind table. I'll also extend the header comment to state the pop-up rule. Narrow pop-ups could leave an area with no width, which would then flag any text. A test should cover three cases: a label in the margin, a label overlapping the arrow, and a label comfortably inside.